Loading a large script into the options tree uses too much memory. Every item keeps its own copy of its options record, including what it showed and how its line read at load time. Memory per item should drop sharply, while the "unchanged since load" checks and the saved output stay exactly as they are.

Right now `KeyFound` builds a `CLoadedValue` for each key line. Its `rawValue` goes through `SharedText`, so the common flag values "0" and "1" share one string. The loop then copies each new child's text and image into that value and hands it to `SetLoadedValue`, which writes all three into the item's own `CTreeOptionsItemInfo`. That per-item record is the real cost.

I am changing check boxes, radio items, combos and edits to share one info record per kind. An item only gets its own copy when something on it, such as colour or font, actually changes. Once records are shared, the load memory cannot live in them, so the item itself has to hold it. The new `SetLoadedValue` overload takes the raw value as a `QStringView` plus the text and image. That makes the `CLoadedValue` temporary and the `SharedText` interning pointless here, since the item decides how to store the raw value. One thing to watch: the view probably points into the parsed line, so the item must copy it and not keep the view. Items without a record still keep nothing.

Tests should load a script and check that `LoadedValueOf` returns the same raw value, text and image as before. `IsUnchangedSinceLoad` should hold until an item is edited. Restyling one item must leave its siblings' shared record untouched.